Painting keeps asking the desktop whether dark mode is on, and every one of those questions can cost a round trip to the display. The desktop dark-mode source should keep its answer rather than ask on every paint. It should still pick up a change straight away when the desktop reports one, and still notice a missed change on its own within about a second. This behaviour needs to be testable without a real desktop or a real clock.

Today `DesktopDarkModeSource::isDarkModeActive` calls `juce::Desktop::getInstance().isDarkModeActive()` every time, and `darkModeSettingChanged` only notifies the listeners. Paint code calls this often, so the cost of reaching the desktop is paid over and over. I'll keep the last answer and the time it was taken, both mutable because the query is const. A fresh answer is taken when there is none yet, or when the kept one is `answerLifetimeMs` (1000) old or older. The age comes from an unsigned subtraction of `std::uint32_t` counter values, so it stays correct across the counter's wrap. `darkModeSettingChanged` will ask again before notifying, so listeners reading the setting during the callback get the new value, not a stale cached one. The lifetime guards against platforms where the notification is unreliable. I prefer that to relying on notifications alone.

To make this testable, the constructor takes an optional query and a `trelvane::MillisecondCounter`. If these are empty it falls back to the desktop and `trelvane::getSystemMillisecondCounter()`. It still registers with `juce::Desktop` either way. Tests should pin down several things. The first read asks. Reads before the lifetime reuse the answer. A read exactly at the lifetime asks again. A change notification refreshes the answer before listeners run. An answer taken near the counter's wrap still expires correctly.